Several of the OCR test sources and the synthetic page generator no longer match the project's formatter style. Some lines run well past the column width the rest of the code keeps to, some wrapped calls are broken differently from how the formatter would break them, and at least one include block is ordered differently. Running the formatter over the tree would rewrite these files, so reviews of unrelated work pick up formatting noise. The wanted result is that these files come out unchanged under the formatter, with no change to what any test checks or how it behaves.

The gradient-feature test builds a plain reference version of the GRA feature and compares it bit for bit with the extractor. It loops over line and circle drawings at angles in steps of 15 degrees, random speckle images of several sizes including 1 by 1 and 9 by 130, and a "Wg" text sample. The logic is fine. The problem is only layout. The weight expression for `w0`, the `cv::line` call with its computed endpoint, the range-for over `cv::Size` values and the `cv::putText` call each have a line that is longer than the limit the formatter uses, which is probably 100 columns judging by where the other files reflow. The sibling test files have the same problem in the opposite direction too: some calls were hand-wrapped early and the formatter wants to join them back up to the limit.

I would rather run the project's formatter configuration over these files than wrap lines by hand. Hand-wrapping tends to produce breaks that the formatter then rewrites again, which is exactly the churn I want to stop. Letting the tool decide keeps every file reproducible. That also covers the include reordering in the page generator, where `qrencode.h` moves ahead of the OpenCV header. That order is whatever the configured include sorting produces, and I shouldn't reason about it by hand.

The only real risk is changing meaning while reflowing. In the bit-for-bit test that would matter a lot, so the expressions have to keep every token and the same operator grouping. Only the whitespace and line breaks move, and trailing comments such as the one about background between the specks stay attached to their statements. No new test is needed. The existing suites should pass exactly as before, and a formatter dry run over these files should report nothing. If the project has a format check, that check is what pins this change down.